The tests for ZR_TEvent check nested locking, Wait and the release-and-retake path only from a single thread. Nothing checks that the lock still excludes other threads when several threads mix nested holds, Wait and ReleaseAll/Retake at the same time. I want a stress test that fails, or that ThreadSanitizer flags, if two threads ever hold the event at once. Otherwise a regression in this path could go unnoticed.

The existing test, WaitReleasesCompletelyAndRestoresTheDepth, proves that Wait drops every level of a nested hold and then restores the depth. It runs on one thread, so it cannot catch a bug in which another thread gets in while the depth is being restored. The same gap applies to ReleaseAll and Retake. I plan a test with several threads, kThreads = 4 and kRounds = 20000. Each thread takes the event twice through ZR_TLockGuard, so every round is a nested hold. Between two increments of a plain long counter, some rounds also do ReleaseAll followed by Retake(held), and others do Signal followed by Wait(0). These are picked by (i + t) % 64 and (i + t) % 97, so threads reach these paths at different times.

The counter is a plain long, not an atomic, on purpose. If another thread can get in during a release window, the final count can come out short of 2 * kThreads * kRounds, and ThreadSanitizer reports the race even when the count happens to be right. Wait(0) is probably a zero timeout, so it returns right away. After all threads join, the test also checks that the main thread does not hold the event. The file needs to include vector.